The helper that starts a batch of threads together and collects their answers is defined privately in the concurrency test file. Other tests, such as ones that will run against a second database driver, need the same behaviour. It should live in one shared place so every test suite can use it without copying it.

The concurrency test file defines a template, all_at_once(n, fn). It starts n threads, holds them on a std::latch until all have arrived, and then runs fn(i) in each. It stores each result, or "exception: " plus the error's what(), into a vector of strings. Because it sits in this one file, no other suite can reuse it. I expect more race-style tests to need it now that the store goes through a driver layer. So I am moving it, unchanged apart from its comment, into the shared test fixture header inside the pemvaro::server::test namespace, next to ScratchDir and ServerProcess.

That header then needs <latch>, <thread> and <exception>. This file can drop <latch>, since the latch was used only by the helper. <thread> has to stay here, because the file still includes it and the remaining tests probably use it directly. The behaviour must not change. HundredSimultaneousPayoutRequestsGiveOnePayout should still see the same answer strings, with one payout and the exceptions turned into text.